The string tables in the control-command tests (the bad-value lines and the unknown-command lines) are laid out by hand and do not match the project's formatter. Rerunning the formatter churns these files. Bring them in line so formatting checks stay quiet and diffs stay meaningful.

Two array initializers in the control-command tests, in BadValuesAreRefusedAndChangeNothing and UnknownAndMisspelledCommandsAreErrors, list string literals in columns. The column padding is uneven and does not match what the formatter produces for brace-init lists. In its table mode the formatter pads every entry in a column to that column's widest entry. So "set input 401" gets padding to line up with "set frequency 1e999", which sits alone on the last row, and "utility" gets padding to line up with "status now". Any later formatter run rewrites these lines, so unrelated edits carry noise.

I am only changing whitespace. Every literal stays, in the same order, so the loops with SCOPED_TRACE and the rfind("error: ", 0) check cover exactly the same inputs. I am not adding a clang-format off guard or splitting the lists one per line. Matching the formatter's own output is the least surprising choice. Nothing needs a new test. The existing tests should pass unchanged, and a clean formatter run on the file confirms the result.